The settings model currently reaches into the acquisition layer. Choosing a source opens or closes the serial port and arms the USB missing-device report. As a result, the settings cannot be built or tested without a serial port and an acquisition object. Settings should only keep and save the user's choices, and the acquisition side should own the devices.

Right now SettingsModel holds a reference to Acquisition and takes it in its constructor. Option2_Click closes the serial port for the Test and Usb sources and opens it for Serial if it isn't already open. It also calls armMissingReport on the USB link when switching to Usb from another source. Only after that does it store the source and save. That coupling forces the settings test rig to build a pseudo-terminal and a fake HID transport. It also means the dialog and start-up flow drive hardware through the model. I'll drop the Acquisition member and constructor argument and make the constructor explicit. Option2_Click will just record the index and persist when asked. The header comments get updated to say the acquisition opens and closes devices.

The callers change with it. Enregistreur builds the model from the ConfigFile alone. The recorder no longer reads the settings model; it gets a plan callback and calls sampleValue() without a source argument. The port open/close and USB report behaviour must still happen somewhere on the acquisition side, and that needs a look. The test becomes sourceIsKeptAndSaved. It should pin down that the chosen source lands in settings() and in the file when persist is true.